Opening a large log is slower than it should be, and part of the cost is in filling the list. For every record, the fill formats a zero-padded row number and stores it as cell text. It also copies all of that record's raw column texts, only so that the last record's values are at hand once the loop ends. Loading should do less per-row work. What the user sees must stay exactly the same: the five-digit zero-padded row numbers, sorting on the row-number column, the text that callers get for any cell, and the row buffer holding the last record.

Right now each PackedRow carries the row number as ordinary stored text in column 1, written during the fill. The model's data() returns cells.cell(column).toString(), and sort() compares the stored QStringViews directly. LogListModel::cell() is a thin wrapper around cellView(), which hands out a view into the row's packed text. All of this works only because every cell, the number included, physically exists inside text_.

I want the fill to store an empty cell for the number and record just the integer through setRowNumber. That means the model can no longer assume column 1 is stored text. So PackedRow gets a text(column) method. When the column is Col_RowNr and number_ is at least 0, it formats the number with QString's arg using width 5, base 10 and padding '0'. For a positive number that matches the old "%05lld". In every other case it falls back to the stored cell. data() and cell() both go through text(). cellView() has to go, because a number made on demand has no storage to point into. Any callers of cellView elsewhere still need a look and must move to cell().

For sorting, building a QString per comparison would be wasteful. When sorting on Col_RowNr, I format every row's number once into a vector, indexed by row, and compare views of those strings. Other columns keep comparing in place. Ordering stays lexicographic on the padded text, exactly as before, so past 99999 the order is whatever string order gives, just as it was. A row whose number_ is still -1 shows its stored text, so rows appended through appendRow behave as they do now.

A test should pin down a few things. Row 1 must show "00001" through both data() and cell(). Sorting on column 1 must give the same order in both directions as the old stored text did. cell() must still return an empty string outside the table. After a load, the row buffer must hold the last record's values, including the date as shown, even though it is now filled after the loop instead of from copies kept on every row.